FacadeLayoutHandle is not yet a real host class, so `surface_render_buffers` refuses every `layout` argument. Users need layout handles, which come from functions such as `synthesize_facade_layout_handle` and `facade_layout_from_bytes`, to be accepted. Then the outline can be gathered from a layout plus `ids` instead of passing raw arrays.

Today the `layout` converter always calls raise_cannot_convert, so FacadeLayoutHandle and its two producing functions sit in the registry as placeholders (the PC/P entries). I want to register the class for real with C and the functions with F. A FacadeLayoutHandle is only ever produced by `synthesize_facade_layout_handle` or `facade_layout_from_bytes`, so the host must not be able to construct one directly. That needs a no-constructor variant beside OM_REGISTERED_CLASS_TYPE and OM_REGISTERED_CLASS_TYPE_WITH_SLOTS. Like those, it derives the module from the class name through registered_class_module and forwards to OM_CLASS_TYPE_NO_CONSTRUCTOR. Writing the module string by hand would drift from the registry.

The facade-layout class should probably switch to the new macro. Tests should check three things. Calling FacadeLayoutHandle() from the host fails. Handles from both functions work as `layout`. `layout` with `ids` gathers the frame outlines, while `layout` alone or `ids` alone still raises the OutlineSource refusal.